The piano minigame is still treated as the common placeholder record in the list of the twenty minigames. It needs its own record, the way window cleaning, hex bones, the ouija board, the rats and the cemetery gate already have one. Then its state and logic can live in the piano's own folder.

Right now this header declares Puzzles::Piano::Minigame as an empty class that only derives from MinigameRecord. That is the fallback every minigame gets until it has a record of its own. The mortar minigames keep their models from mixing/ModelBase.h. Window cleaning, hex bones, the ouija board, the rats and the cemetery gate pull in their own records from their folders. I want the piano to follow that second pattern: include game/minigames/piano/PianoRecord.h and drop the empty stub in the Puzzles namespace. Keeping both would declare the same class twice. I'll also update the comment that lists which minigames have their own records.

The new header has to define Gamecore::Puzzles::Piano::Minigame, probably still deriving from MinigameRecord. That keeps the type name and namespace identical, so the game-data ordering and anything that names the class keep working. The stub sits inside namespace Gamecore, so PianoRecord.h must declare the class at that same nesting. A test should check that the piano slot still resolves to a MinigameRecord-derived type in the same position among the twenty, and that the project compiles without a redefinition.